The script-flood benchmark measures a pending expect with plain text, with one pattern, and with a pattern starting with ".-". It does not cover an expect waiting on several alternatives at once, which is common in modem dialogs (OK/ERROR/BUSY/CME…), nor one where an alternative begins with a digit-run capture. Both are likely to cost more per received byte, so their intake during a flood should be measured too.

The benchmark's variants table pairs a label with a Lua snippet. The snippet runs while net1 is flooded, paced at 10 MB/s and unpaced, and the intake rate is recorded. The expect cases so far each wait on a single item. A real script usually waits on a list: plain strings like 'ERROR!', 'BUSY!' and 'NO CARRIER', plus pattern tables such as '%+CME ERROR: (%d+)' and 'CONNECT (%d+)!'. Each alternative probably means another scan of the buffer, so I add an eight-alternative case. I add a second one whose last pattern is '(%d+) bytes;'. A pattern that starts with a capture of digits has no literal prefix to search for, so it may match at many positions and be the costly one. Every alternative must never match the flood data, and the timeout stays at 600000, so the expect stays pending for the whole run.

Running scripts this way also matters for output. Sessions report checks as TAP on standard output unconditionally, and a benchmark that builds its own RunOptions would probably mix that into its timing report. I make that reporting an option on RunOptions, scriptsOnConsole. It defaults to off and parseCommandLine turns it on. runWithoutWindow and MainWindow::makeScript call reportScriptsOnConsole only when it is set. Programs started from a command line keep their TAP output, and code that builds RunOptions itself gets none unless it asks.